When a preset asks for MPEG-4 or H.264 video with a .mpg or .mpeg destination, today we write an MPEG program stream. ffmpeg's muxer writes no program stream map for it, so players take the video for MPEG-1 or MPEG-2 and fail to play it. The program stream also cannot hold AAC, so the iPhone and iPod video presets fall back to MP2 audio. Such files should play correctly under the same extensions and keep the AAC the preset asks for. Separately, RealMedia files written at 29.97 fps should not play with their pictures mistimed.

Right now the container table has one entry each for .mpg and .mpeg. Both use the "mpeg" muxer, and each lists mpeg1video, mpeg2video, mpeg4 and h264 as video codecs and mp2, mp3 and ac3 as audio. containerForPath picks the entry by extension alone. So an MPEG-4 preset aimed at a .mpg gets a program stream. ffmpeg writes no program stream map there, which means nothing in the file names the video codec, and a player decodes the MPEG-4 as MPEG-1 or MPEG-2. Because AAC is not in the program stream's audio list, the iPhone and iPod video presets end up with mp2.

The fix I want keeps the user's extension and changes the container the file gets when the video codec cannot be named in a program stream. An MPEG transport stream fits this: its program map names each stream's codec, and GStreamer's tsdemux and VLC's ts demuxer read that map. I considered dropping mpeg4 and h264 from the program stream's video list, but then those presets would fail to find any container under .mpg. I also considered rewriting the extension to .ts, but that changes the path the user asked for. Instead I add a carriedInTransport list to Container that holds the codecs the program stream would mislabel. I add a separate Transports table with mpegts entries for .mpg and .mpeg, which take mpeg4, h264 and the two MPEG video codecs, plus aac, mp2, mp3 and ac3 audio. A new containerFor(path, videoCodec) returns the containerForPath result unchanged unless the video codec is in that list. In that case it returns the transport with the same extension, or the original container if no transport matches. A null container passes through as null. MPEG-1 and MPEG-2 video still go into the program stream.

While I am in this table I also mark RealMedia with wholeFrameRates. Its header states only whole frame rates, so 29.97 is written as 29, and GStreamer then times the pictures by that. The flag lets the translator's heldRate round such rates to the nearest whole one (29.97 becomes 30, 23.976 becomes 24) and insert an fps filter so each picture keeps its time. That logic belongs to the translator; all the table has to do is say which container needs it.

Callers that pick the container have to switch to containerFor once the video codec is known, so the chosen audio codec is checked against the transport's list and AAC survives. That call site still needs a look, because the audio choice probably runs after the container has been fixed. The Transports table uses designated initialisers the same way Containers does, and it must stay inside the clang-format off region.

For tests, the expected-results table should now show mpegts with mpeg4 video and aac audio for "iPhone Video" and the two iPod MPEG4 presets. A preset with MPEG-1 or MPEG-2 video under .mpg should still give an mpeg program stream. A path with an unknown extension should still return null. A RealMedia output from a 29.97 source should come out at 30.